Upgrade backups are read and written through a generic whole-file helper that takes the path as a plain string. Other file users are moving to a path layer that reaches native files below the machine root through its handle. The upgrade backup file should go through the same layer so all file access behaves consistently.

Today WriteUpgradeBackup first makes sure the target folder exists and reports "the folder %1 cannot be made" if it cannot. Then it hands the formatted backup to files::WriteWholeFile. LoadUpgradeBackup reads through files::ReadWholeFile with UpgradeBackupSizeLimit before parsing. Settings files, password files, PID lists, instance data and the loader files are all switching to paths::ReadWholeFileAt and paths::WriteWholeFileAt from native_files.h. The instance data writer now says in a comment that files and folders below the machine root are reached from its handle. Leaving this one file on the old helper would make it the odd one out.

The replacement keeps the same arguments: path, bytes or size limit, and the error pointer. So this is a like-for-like swap plus an include. I keep the existing folder-creation step rather than passing the folder-making option that the instance data writer uses. That preserves the specific folder error message here. The whole_file.h include probably stays because other code in the file may still use it, but that needs a look. A test should round-trip a backup through WriteUpgradeBackup and LoadUpgradeBackup. It should also check that a missing file and an oversize file still come back as nullopt with an error set.